The settings plugin class does everything at once: it registers the fourteen settings routes, and it also looks up preference types, resolves write paths, refuses early account writes, patches local and account files, and special-cases the GamePreferences categories. Every operation reports failure through its own result struct, which the routes translate by hand. The header comment also says every error goes out as status 500. I want the routes reduced to plain dispatch, with storage and GamePreferences handling living behind their own components. Each failure should be answered with its own status code and message, so the HTTP answers stay correct as the code is split.

Today the route lambdas in RegisterApi call plugin methods that take an out-parameter and return a SettingsResult. Answer then calls context.Fail(result.status, result.message) when result.ok is false. For reads, each lambda declares an empty BindingProperty, passes it in, and returns it whether or not the call failed. The file header says errors go out as status 500 with the message as text. The bodies of GetAccountCategory, PatchAccountCategory, GetLocalCategory and PatchLocalCategory hold the real storage logic: registry lookups through FindRegistryEntry, the Unsupported text, PathForWrite and kNoCommandLineMessage, RefuseEarlyAccountWrite, and the skippedLoads_ check for local reads.

I want the plugin to keep only routing and the choice between GamePreferences and everything else. Account and local storage goes behind store_, and GamePreferences behind bridge_, which also owns kGamePreferences. Failures become the project's Status, and reads become StatusOr<BindingProperty>. I add one Answer overload for Status and one that unwraps StatusOr. On failure the second overload answers the status and returns a default BindingProperty. The old lambdas returned exactly that on error, so the body of a failed read does not change. I considered keeping SettingsResult and only moving the code. But the schema helper elsewhere is already moving to Status: ApplyCategoryPatch now returns Status::Internal carrying kOlderSchemaMessage instead of false. One error type all the way up removes the hand translation at each layer.

The PUT routes used to call ReplaceSettingCategory with no GamePreferences check in this file. I add ReplaceAccountCategory, which sends GamePreferences to bridge_.ReplaceCategory() and everything else to store_.ReplaceSettingCategory. The old store path probably dealt with that type somewhere; I need to confirm that the bridge's answer for a GamePreferences PUT matches it. V1PreferenceType keeps its mapping: game-settings and input-settings go to GamePreferences, anything else to QEVPreferences. kQevPreferences now lives locally in this file. DidReset reads the typed registry entry's fileReset flag instead of looking up kFileresetKey on a BindingProperty, so ppTypeRegistry has to become typed.

Several edge cases must survive the move. PatchAccountCategory still sets skipNextUpload before anything can refuse, and the v1 PUT still sets it in its lambda. An unsupported ppType has to keep the text "PP type X is not supported by settings backend." once store_ produces it. The local read must still refuse with the no-command-line message while the local load was skipped for want of a path and no path is available yet, rather than answering defaults. Each store operation now carries its own code, so I need to check that each one matches what SettingsResult::Error produced, or that any difference is deliberate. I also reword the header comment so it no longer promises 500.

Other pieces move with this. The owner code leaves the file that held SetOwner and SendPreferencesTelemetry, and that file gains ReadOwnerRecord, while its header gains OwnerState. The setter and the telemetry sender need a new home, probably the store, and the registry comparison they did must be kept. The plugin header needs store_, bridge_, the new signatures, and the removal of the old helpers. Callers of ApplyCategoryPatch have to pass its Status through rather than test a bool.

Tests should cover each route's status code and message for three cases: an unsupported ppType, a missing command-line path on account and local writes, and an older schema version answered with kOlderSchemaMessage. A failed GET should return an empty body. A refused account PATCH should still set skipNextUpload. V1 category mapping should reach the bridge for game-settings and input-settings. A GamePreferences PUT should go through the bridge. The skipped local load should still refuse the read.